When a required field is left empty on the channel editor or on the parameter-entry channel page, the message does not name the field. An empty maximum error, an empty entry tolerance and an unchosen class each get a fixed canned text from the string table. The tolerance case even reuses the max-error wording, and the class text does not say whether it means the thermocouple or the RTD class. The wanted result is the same "value not set" message that other missing parameters already get, naming the field exactly as its label reads on that page. The operator should know at once what to fill in.

Today CheckChannelEditor fails an empty MaxError with StringText(kNoMaxError), a fixed string. LeaveEntryChannelPage reuses that same kNoMaxError text for an empty Tolerance, even though that field is labelled by EntryToleranceLabel. An unset class (in.Class < 0) gets StringText(kNoClass). None of these names the field. The tolerance message is misleading because it talks about a different field. Elsewhere in this file there is already the pattern MissingValueText(FieldName(...)) built on kMissingValue ("Параметр не задан"). The clean fix is to route these three cases through that pattern too, so the wording stays uniform and the field name comes from the label the operator actually sees.

For the max error I can pass label(ChannelMaxErrorField), which the following ReadNumbers call already uses. For the tolerance I already have toleranceLabel in LeaveEntryChannelPage. The class is the awkward one. Its label depends on whether the page shows the thermocouple or the RTD class. The form code builds that label from StringId::kLabelTcClass or kLabelRtdClass. I could add thermocouple/RTD-specific message constants instead, but that duplicates the label in two places and they would drift apart. I would rather add one function, EntryClassLabel(bool thermocouple), declared next to EntryToleranceLabel in the header. The form will call it when it sets Ui.ClassLabel, and the check will call it with shown.ThermocoupleClass. That way the label and the error text always agree. It needs model/string_ids.h included here.

Once nothing uses kNoMaxError (356) and kNoClass (359), I drop them from the local enum. I leave the string table entries alone; whether anything else reads 356 or 359 still needs a look before anyone removes those strings. The form's heading also gets narrowed so it only lists gaps that AskedOnChannelEntry accepts. That is related work in the form file, not here.

Tests should pin down a few things. An empty MaxError in the channel editor fails on ChannelMaxErrorField, and the text equals MissingValueText(FieldName(label(ChannelMaxErrorField))). An empty tolerance fails on EntryToleranceField, and its message names the tolerance label, not the max error. An unset class fails on EntryClassField, naming "Класс ТП" when shown.ThermocoupleClass is set and "Класс ТС" otherwise. The non-empty paths are unchanged. A tolerance that does not parse or is negative still gets NotANumberText, and a bad RTD type still yields the kRtdTypeForKind text. The existing check order should also hold, so the tolerance is checked before the type and the class.